Two of the firmware-update dialog tests don't match how the dialog really behaves. The failed-load test loads the file through a shortcut instead of the Browse button and the file-open prompt, so the real path goes untested. The boot-mode error test expects "\r\n" line breaks where the message uses plain "\n". Both tests should follow the real user flow and the real message text.

In the test where a truncated firmware file fails to load, the file is currently pushed in through the `choose` helper. That skips the Browse button and the prompter's open-file path. If file selection now goes through the prompter, as I expect, the test should queue the file first. I'll queue `vt5_fw_truncated.bin` with `prompter.pick` under `Pick::kOpenFile`, keep the `QMessageBox::Ok` answer for the error box, and click `buttonBrowse`. Clicking the real button tests the whole chain: the prompter, the load, the failure, the cleared status, and the log text. I'll also check whether `choose` is still used anywhere else before leaving it in place. The test should still require exactly one prompt, which means the open-file pick must not be counted as a message prompt. That needs checking in ScriptedPrompter.

The boot-mode error is checked by a prefix match (rfind at position 0) against "Device is not in boot mode" and then "Firmware is updated in BOOT mode.". Messages going through the prompter probably use plain "\n" line breaks now, so the expected prefix should use "\n\n" instead of "\r\n\r\n". The caption "ERROR" and the quoted "Restart to BOOT" check stay unchanged.